When a file has a few 1 W power readings among other real power values, the import report says one of them is dropped. Those readings are plausible power and should be kept. The report should still note them, but should show nothing removed.

The "1 W among more" case in the ImportReport test has three power samples: 1, 1.0 and 250. The report line notes both 1 W readings: OneWatt on pwr, x2, first seen at 5:14 with text '1'. It also reports v1 s0. I read v as the number of values the import voids and s as the number of samples it drops. So today one of the two 1 W readings is voided even though a real 250 W reading is present. A 1 W value only looks like a placeholder when the power column never shows anything else. With a 250 in the same column, the 1s are probably genuine low readings, and losing one of them distorts the data.

I want the import to keep every 1 W reading when other power values exist. It should still report them so the user can see where they are. That means the voiding logic in the importer needs a look, probably wherever it decides the OneWatt fix. The expectation here moves to v0. The x2 count, the 5:14 position, the '1' text and s0 should not change. This checks that 1.0 still counts as a 1 W reading. The all-1 W case belongs in its own test so its voiding behaviour stays pinned separately.